When a dataset is filtered in SQL and reads its rows on demand, the first page can take a long time to appear. The database seems to gather and sort every matching row before returning anything. The first page should arrive quickly, still in the statement's own order.

Today `selectSql` wraps the statement as `SELECT * FROM (...) AS filtered WHERE <filterField_> = :filter_value` whenever `filterInSql()` holds. That is a good plan when the whole result is read, because the index on the filter column finds the rows directly. With `fetchOnDemand_`, though, the planner probably still prefers that index. It then has to sort all matching rows into the inner statement's order before the first page can be handed out. What I want in that case is a scan in statement order, with the filter checked on each row as it passes.

I could drop the filter from the SQL when fetching on demand, but then every non-matching row would travel to the client. Instead I keep the condition and prefix the column with a unary plus only when `fetchOnDemand_` is set. The value comparison stays the same, but the term should no longer be usable as an index lookup; the SQLite documentation describes this effect. I still need to check how the other supported databases treat unary plus on non-numeric columns, since some may reject or coerce it. The non-on-demand path and the outer sort wrapping keep their current form. A test should pin down that the "+" appears only with `fetchOnDemand_` set, and that both forms return the same rows in the same order.